Truncating UTF-8 text to a character count is currently done by a helper that is private to one UI source file. Other UI code needs the same truncation, and copying the helper would let the copies drift. A single shared UTF-8 text utility for the UI code is wanted, and this file should use it.

Right now this file has its own `CutToChars` in an anonymous namespace. It walks the bytes and counts every byte that is not a continuation byte, meaning `(byte & 0xC0) != 0x80`. When it reaches the start byte of character number maxChars + 1, it returns the prefix up to that byte. Otherwise it returns the whole string. Because it lives in an anonymous namespace, nothing else can reuse it. So I'm deleting it and including "ui/utf8_text.h", where the shared version will live. A copy kept here would drift from the shared one, which is why I'm not keeping one.

The shared function has to behave exactly like the old one. That covers maxChars of zero, strings shorter than the limit, and cutting only on character boundaries. Every call site in this file then needs to point at the shared name, whatever it ends up being called. Tests should pin down ASCII input, multi-byte characters right at the limit, a zero limit, and input already under the limit.